The key-handling test for Enter and Escape fails under Wine. Wine does not activate a tool window that is shown on its own, so the test stalls or fails while waiting for activation, before any key is sent. The test should pass there and still confirm which buttons Enter presses.

Right now the test shows the window, calls QApplication::setActiveWindow, and asserts that QTest::qWaitForWindowActive succeeds. Only then does it focus the target and check target->hasFocus(). Under Wine a tool window shown by itself never becomes active, so the wait assertion fails. hasFocus() also probably reports false for a widget in an inactive window, so that check would fail too. The activation is not really needed, because QTest::keyClick delivers the events directly to the target widget. I'll drop the activation and the wait, and leave a comment saying why.

The focus check still matters. I'll keep it, but compare window.focusWidget() against the target. That records the intended focus widget even when the window is inactive. When the target is the window itself, the check stays trivially true. The behaviour the test pins down stays the same: which buttons Enter presses, and that Escape presses none.